The destination drawing and its text always say "N bytes", even when the count is one. A one-byte region's hover title reads "1 bytes", and the same happens in a directive's "stored" and "file" sizes, in the growth band's title, in a one-byte gap's title, in the drawing's row-width title and in the caption's gap total. Only the overlaps list already gets this right. Every place that states a byte count in words should say "1 byte" for one and "N bytes" otherwise. These titles are what screen readers and hover tips show, so the grammar should be right.

Right now each place that states a byte count builds the text by hand. It takes std::to_string of the number and then appends " bytes" or "bytes stored" with no check. That happens in region_title for both the D branch (row.Size and row.FileSize) and the other kinds, in draw_growth for facts.After - facts.BaseEnd, in drawing for grid.RowBytes and for each gap's End - First, and in caption for facts.GapBytes. Only overlaps tests for one. It uses (bytes == 1 ? " byte" : " bytes") inline. So the singular case comes out wrong everywhere except the overlaps list, and one-byte regions and gaps are common enough in small scripts to show it.

The cause is that the count and its unit are joined in several scattered spots. I'll add one small helper near escaped and shown, bytes_text(std::int64_t count). It returns the number followed by " byte" when count == 1 and " bytes" otherwise. Every call site then asks for the whole phrase. I could copy the ternary that overlaps already uses into each site, but that would mean seven more copies of the same expression, and the next new title would likely forget it again. One function is easier to keep right, and overlaps can switch to it too, so the rule lives in a single place.

The surrounding words have to move with the unit. "N bytes stored" becomes bytes_text(row.Size) + " stored", and the file size becomes "file " + bytes_text(row.FileSize). The row width in the drawing title becomes bytes_text(grid.RowBytes) + " a row". The gap title becomes bytes_text(...) + " that no command wrote (zeros)". The caption becomes bytes_text(facts.GapBytes) + "; ". I need to keep the spacing exactly as it was so that nothing but the singular form changes.

Some spots are left alone on purpose. The caption's "Each row holds " + signed_hex(grid.RowBytes) + " bytes (" stays as it is. That number is in hex and a row is never one byte wide in practice. The data-size attributes are plain numbers and take no unit. Zero still reads "0 bytes", which is correct English, because only exactly one takes the singular. Negative counts should not occur for sizes or spans. If one did, it would get the plural, which is harmless.

The parameter type is std::int64_t. The callers pass row.Size, row.FileSize, differences of positions, grid.RowBytes and facts.GapBytes. I should check that these are all integers that widen to int64_t without a narrowing warning. I also need to confirm that <cstdint> is already included, or at least reached through another header, because the file didn't need std::int64_t by name before. Anything outside this file that parses these titles, such as golden HTML outputs in tests, will probably need updating wherever a one-byte value appears.

A test should render a script with a one-byte D directive, a one-byte gap and a one-byte growth past the end. It should then check that the titles read "1 byte stored", "file 1 byte", "1 byte that no command wrote" and "…end: 1 byte", and that the caption reads "gaps hold 1 byte;". It should also check that a two-byte case still says "bytes", that a total of zero gap bytes reads "0 bytes", and that the overlaps list text is unchanged.